Names and comments for desktop entries are taken from program version info, file names or user text. Today they are stripped only of ASCII controls. They can still carry malformed UTF-8, encoded surrogates or C1 control characters, and a desktop entry must not hold any of these. Cleaned text should always come out as valid entry UTF-8, and fuzzing should check this.

The cleaner for Name and Comment text is a private CleanText next to the entry writer. It treats bytes below 0x20 and 0x7F as controls, turns them into blanks, collapses runs of blanks and trims the ends. It never checks the encoding. A stem or version string that is not valid UTF-8 goes straight into the entry. FromUtf8 also lets encoded surrogates through, and the two-byte C1 controls (0xC2 followed by a byte below 0xA0) pass untouched. EntryPath has the same gaps. I'm moving the cleaning into the desktop entry code as CleanEntryText. It first replaces every byte that cannot start a valid character with U+FFFD, using Utf8CharLength. Then it blanks C0, DEL and C1 controls, skipping the C1 second byte. IsEntryUtf8 and StartsWithControl are exposed as well so that EntryPath can use them.

The fuzzer currently exercises InstalledIconSizes, which this work drops. It should instead clean every value it reads and trap when the result fails IsEntryUtf8. Unit tests should pin the edge cases: an invalid byte, a surrogate, an overlong sequence, a truncated sequence, the C1 CSI control, and that U+00A0 is not counted as a control.